Fields annotated with a union of several model classes or dataclasses (possibly also text or scalars), or with a list of such a union, cannot be declared as XML choice fields today. Each item should map to whichever member element it is, on both reading and writing. The wanted outcome is that such fields work: items are stored in document order, and a value that fits no member fails with a clear TypeError. This lets users model mixed-content and xs:choice elements directly.

Today the annotation helpers only reduce a union to a single chosen member (union_member, strip_optional), and analyse_annotation maps list[X] to a List whose item type is that one reduced type. So a field like list[A | B | str] collapses to one member, and nothing can tell the other members apart. Compiling a choice field needs three answers that the annotation code does not give cleanly. It needs the union's members with NoneType dropped and in order. It needs the item annotation of list[X]/List[X] on its own. And it needs to know whether a member is a class with a field mapping. I am adding is_model_class, non_none_members and list_item_annotation for this, all of them lenient.

These are probes used while deciding how to compile a field, not validations. So they clear lookup errors and return false, a one-element vector of the annotation itself, or null, rather than raising. is_model_class also requires PyType_Check, so that a mapped non-type object does not count. A bare List with no `__args__`, or empty `__args__`, gives null. Members whose name cannot be read are kept instead of being treated as NoneType.

The new compile step probably lives in the file that compile_choice.hpp declares. mixed_is_true moves out of the anonymous namespace so that step can use it. The writer grows store_choices and a Choice kind. Tests should pin down member order, Optional[A | B] dropping None, a bare List, and a non-class mapped object.